A few statements in the INI checker run past the project's column limit, so a format check on this file reports differences and the code is awkward to read in side-by-side views. Bring these lines back within the limit in the project's usual style. The checker's behaviour, its warnings and their wording must stay exactly as they are.

Three statements in the checker are too long. The first builds the list of suggested section names (Source, Status and Srv followed by "1") when a section is not recognised. The second is the one-line `if` in the key check that calls `CheckClearCredentials` when the key is URL or URL followed by a number. The third is the `basic` flag in `CheckClearCredentials`, which is true only when both User and Pass of the section are non-empty. Each does the right thing and is only too wide. I am wrapping the rest of the codebase the same way, so I will break these as the formatter would. The initializer continues aligned under its first element, just after the opening brace. The `if` body moves to its own indented line. The `basic` expression goes on a continuation line after the `=`.

I considered pulling the URL test or the credential test into small helpers to shorten them. That would be a real code change for what is only a layout problem, so I will not do it. I am not adding braces to the wrapped `if`: it stays a single-statement body, with the same condition and the same call. No logic, string or order changes. The main check is that a formatter run leaves the file untouched afterwards. Any existing tests of the checker's warnings should pass without edits.